The reply parser sums a frame's counted bytes one at a time to check the checksum, and that sum runs on every reply. I want it cheaper without changing which bytes it covers. It must still be exactly the N bytes from CommandType on, never a byte of the Status trailer, the CheckSum or the EndMark that follows. A sum that is off by one byte, or that picks up a trailer byte, would reject good replies or accept bad ones. So the exact coverage needs a test for every tail length and for the largest reply.

CountedSum today loops over frame.Counted() bytes starting at kCountedAt. It adds each byte into an unsigned and truncates to a byte at the end. I plan to add eight bytes at a time instead. With memcpy I read a std::uint64_t, split it into even and odd bytes with the 0x00FF00FF00FF00FF mask, and add both halves into four 16-bit lanes. Multiplying by 0x0001000100010001 and shifting right by 48 folds the lanes together, and the cast to unsigned char gives the sum modulo 256. A lane gains at most 2 x 255 per word. The comment's bound of 13 words gives 6630, far below 65536, so the lanes stay separate. I prefer this to an unrolled byte loop, which would do the same amount of work.

The last word usually runs past the counted bytes, and there are two edge cases. First, the read must stay inside the frame. The counted bytes are followed by ten Status bytes plus CheckSum and EndMark, 12 bytes in all, and at most seven extra bytes are read. I will check this with a static_assert on kStatusBytes + 2. Second, the extra bytes must not count. I mask them off by shifting an all-ones word, which only works on a little-endian host, so that also gets a static_assert. The file then needs the bit and cstdint headers.

The test has to catch exactly those mistakes. I build replies with CommandType 0xA3, N - 1 bytes of 0xFF and a trailer made mostly of 0xFF, so a wrongly included trailer byte would change the sum. For each N, a checksum off by +1 or by -1 must raise "msg Receive Data Error No.: 11", and the correct one must be accepted and leave the ring empty. The N values are 1, sizes around multiples of eight, 26, and 101 and 102, the largest reply.